The conversion wizard tests reach the confirm page by pressing Next a fixed number of times: twice after picking a page, three times when starting again from the welcome page. The About box test presses it four times to reach the completion page. Each count quietly encodes how many pages the wizard has today. Adding, removing or skipping a page breaks many tests at once, and the failures point at the wrong place. The tests should say which page they want to reach, not how many clicks it takes, so they stay correct when the page sequence changes.

Right now every ConvertPages test that needs the confirm page follows choosing its page with two bare calls to Next(). AgainConvertsTheSamePageOnceMoreKeepingTheChoices starts from "welcome" after "&Again", so it calls Next() three times. The AboutBox test runs a loop of four Next() calls to land on "gn_complete" and then asserts the screen. The number of presses is always tied to the wizard's current page order, and nothing in the test says so.

That is the real problem. The tests care about the destination, "cv_confirm" or "gn_complete", not the route. If a page is inserted before the confirm page, or one is skipped in some case, every one of these tests drifts onto the wrong screen. The first failure then shows up as a missing control or a wrong label, not as "we never reached the confirm page". Only APageWithoutABlockIsNotConvertedAndNothingIsWritten and the AboutBox test assert the screen after navigating. The rest just assume it.

I'll give the shared test fixture a helper, NextUntil, that takes a screen name and keeps pressing Next until Screen() matches it. It should go in the common fixture, not in one file, because AboutBox needs it as well as ConvertPages. I considered just adding ASSERT_EQ(Screen(), "cv_confirm") after each pair of Next() calls. That would make failures clearer, but the click counts would still be hardcoded, so any change to the page sequence would still mean editing every call site. A constant holding the number of pages has the same weakness and differs by starting point (two from the input page, three from welcome). Naming the target page avoids all of that.

The helper has to handle a few edge cases. If the wizard is already on the target it should press nothing. It must not loop forever when the target is never reached, either because Next is disabled on a page whose fields are invalid or because the name is misspelled. So it needs an upper bound, and it should stop when a press leaves the screen unchanged. In both cases it should fail loudly and report the screen it ended up on. It must also not walk past the target. Next on a completion page means "&Again" and goes back to "welcome", so overshooting would wrap around silently. Checking the screen before each press covers that.

Some presses should stay as they are. The single Next() labelled "&Again" in the rerun test is a deliberate action, and the test checks its result with ASSERT_EQ(Screen(), "welcome"), so I'll keep it explicit. The existing ASSERT_EQ(Screen(), "cv_confirm") in the no-block test and the "gn_complete" assert in AboutBox become somewhat redundant if the helper fails on its own. They are cheap and document intent, so I'll leave them. I still need to check whether other test files count Next() presses the same way and convert them too.

Beyond the helper itself, the existing assertions already pin down the behaviour. The confirm labels, the backup box text, the player checkbox state, and the Alt+A behaviour on the completion page all have to pass unchanged once navigation goes through the helper. That shows it lands on the same screens the fixed counts did. For the helper I'd like at least one check that it fails instead of hanging when asked for a screen that never appears.